When level or script data hands the class manager something wrong to instantiate, the error is an assertion text. Examples are a non-table, a table naming no class, or a class that cannot be made by name. Data authors need a plain sentence saying what was wrong.

Today InstantiateObject asserts that paramTable is a table. If "class" is not a string, it looks the class up through FindClassInResourceTree and asserts that the result is non-null. Class::Instantiate then asserts that an instantiator exists. All three failures surface as "Assertion failed: (...)" with an optional message. That wording reads as an engine bug, even though the table often comes from data. These are expected input errors, so I turn each assert into a thrown Exception with a sentence.

For a non-table I describe the value with DescribeScriptValue, so the message names what was given. For a missing class the sentence says the table names none, neither by itself nor through its resources. Class::Instantiate gets the same treatment, since data can name a class such as Object that is never made by name. The existing test that expects the assertion texts has to be updated to the new sentences. For the string case it should expect "the string \"TestThing\"". It should also keep checking that a failed instantiation leaves nothing behind.